Each test fixture that launches the OCNP executable repeats the same three entries to hide the display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM set to "<unset>"). When one fixture forgets or changes them, runs become inconsistent. The display-hiding environment should be declared once and reused by every fixture.

Right now `check()` passes `runProgram` an inline environment map. It sets OCNP_DATA_DIR, OCNP_APP_DIR and OCNP_DRIVE_C, and it also writes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as "<unset>" by hand so the program cannot reach a display during the test. Another fixture, the one that builds an `@Server=...` line, copies those same three display entries. If a fixture misses one, a test run can behave differently depending on the machine it runs on. I'll add a shared helper, `ocnp::testing::withoutDisplay`, that takes the fixture-specific map and returns it with the display variables merged in. Each call site then lists only what it cares about.

I prefer a helper over a shared constant map because the fixtures differ. The SQL Server fixture also unsets OCNP_ODBC_SQLSERVER_DRIVER, so each caller needs its own base map plus the common part. The helper has to keep every entry the caller passes. What it should do when a caller passes a display key itself is still open, so a small test should pin that down. It should also confirm that the three display keys come out as "<unset>". The helper goes in the shared testing header, and I should still look for any other fixtures that repeat the same block.